On the tariff day page, the two date combo boxes (ComboBox6 and ComboBox7) should accept a value only when it is picked from their list. Other date lists, such as the special-dates one and the clock-correction lists, are also moving to list-only choice. These two should behave the same way, so that a typed value never ends up being what gets used.

Right now each of comboBox6_ and comboBox7_ gets its own filter: a visual::CharacterFilter built with an empty allowed set and installed as an event filter on the list. The page also includes key_filter.h only for this. Other pages, like the special dates page and the clock correction page, are moving to a shared helper in visual-jx/pages/choice_list.h called chooseOnlyFromList. On the clock correction page the comment gives the reason: a typed period would not be the one sent. I want this page to use the same helper. Then the rule "pick from the list, never type" lives in one place and is not rebuilt from an empty character filter on every page.

The loop over both lists stays the same; only the call changes. I add the choice_list.h include and drop key_filter.h, as long as nothing else in the file still uses it. A test should check that key presses cannot change the text or the selected item of either combo box, and that choosing a row from the list still works.